Deleting a single finger, all fingers of one person, or every enrolled finger leaves no trace in the session's own record. Operators reviewing a session afterward cannot tell which deletions were requested, or for which person and finger. Each delete request should be recorded when it is issued.

The three delete slots in vindal01mainWindow_c, slotDeleteSingleFinger, slotDeletePersonFingers and slotDeleteAllFingers, follow the same pattern. Each returns early when the guard fails, then disables the delete buttons, sends Cancel, and sends the deletion command, RegDel or RegClear. Nothing notes what was asked for, so a session summary cannot include deletions. I want each slot to log into m_sessionRecord right after its guard and before any command is sent. That way a request that passes validation is counted even if the device reply fails later, and a rejected one is never counted. I use one noteDeletion call that takes an operation kind, pid and fid. Whole-person deletes pass -1 for fid, and clear-all passes -1 for both.

The sessionRecord_c class, with its op constants and the m_sessionRecord member, has to exist in the header and source. Its handling of the -1 sentinels still needs a look. Recording the request rather than the completion is a deliberate choice. Tests should confirm that an early return records nothing and that each slot logs the right kind with the right ids.